The doctor reports the notes of unverified updates as a plain per-user folder. It cannot tell whether notes are kept machine-wide for every account, kept for this account only, or refused. It also cannot flag a note file it cannot read. Those findings matter: an update another account began and did not finish must not go unseen.

Today LookAtMachine on Windows takes a folder path, records it as facts.notesFolder through LookAtFolder, and hands the same path to ReadNotes. The doctor then checks that folder like the state folder. A path alone cannot say where notes really live. The pending-updates store knows that: a machine folder shared by all accounts, the account's own file, or a refusal. So I pass the store itself, a PendingUpdates, into LookAtMachine and ReadNotes, and drop the folder look-up here.

This also changes the DoctorLookups machine signature. The Linux counterpart changes in step, and the fakes in the tests need to change too. MachineFacts replaces notesFolder with notesStore. On this platform the store folder is probably empty, so the check should say notes are kept per account. I should confirm that ReadNotes fills notesStore from the store. Tests should pin each store kind's finding and a damaged note reported as a problem.